The bounds computed for a placed shape do not match what the shape's definition declares. The box comes from the prepared, drawn geometry, so a shape that draws nothing or draws less than its declared rectangle gets the wrong extent. Shape bounds should follow the declared bounds, transformed by the object's matrix, whether or not anything is drawn.

Right now boundsOf sends timelines to boundsOfChildren. For everything else it fetches a PreparedShape from the library: lib.morph with the placement ratio for morphs, and probably a similar lookup for plain shapes. It then measures that prepared geometry. That box reflects what actually gets drawn. For a shape with no fill or stroke, the drawn box is probably empty, and in general it can differ from the rectangle the definition states. The declared bounds are what the format treats as authoritative, and they are what callers expect.

For the fix, when obj.kind is Shape I look up lib.character(id). If its def holds a ShapeDef, I map def->shape.bounds through m with mapBox and return that. Morphs still use the prepared geometry because their box depends on the ratio. If the character is missing or its def is not a ShapeDef, the code falls back to the existing path rather than failing. A test should place an empty or undersized shape under a transform and check that the box equals the declared rect mapped through the matrix.